The command-line tool can only save a track as a 44.1 kHz WAV, so a recording made on a driver that runs at another rate would get a wrong header and play back at the wrong speed. Saving needs to write the rate the samples actually run at. Before a recording begins, the tool should also refuse an output path it cannot write, instead of losing the take. After a Ctrl-C stops the recording, a second Ctrl-C must still be able to stop the save that follows.

Today writeTrack creates its temporary WAV with audiofile::TRACK_RATE hard-wired into writer.create. That is correct for an imported file but not for a recording taken at the driver's rate. The app state is gaining a sampleRate field and a driverRate field for this. I'll give writeTrack a sampleRate parameter that defaults to TRACK_RATE, so existing import-then-write callers stay as they are, and include audiofile_constants.h in the header for the default. I considered passing the whole state, but a plain rate keeps the function usable on a LoadedTrack alone. The recording path in the CLI probably still needs updating to pass the driver's rate.

Two other needs come from recording. A recording can't be redone, so before it starts I want unwritableReason(out). It returns "is a folder" when out is a directory. Otherwise it checks W_OK|X_OK on the parent: "." when there is no slash, "/" when the slash is first. An empty string means the path is usable. Second, the interrupted flag stays set after the Ctrl-C that ends a recording, so the following write would abort at once; clearInterrupted resets it. Tests should cover a non-44.1k rate landing in the header, plus bare-name, root and directory paths.